The about command runs its board reads and writes on a runner of its own. So its exchanges can interleave with the connection, hot-plug, device-type choice or configuration loads the window runs elsewhere. Board work from every command should run one job at a time, and a command that comes while other board work runs should be refused.

Right now the about command's OK writes run as a job on its own BoardJobRunner, and a second about is refused only while that job is busy. The station core now gives the window a shared board lane (StationCore::Lane) where the connection, hot-plug, device-type choice, configuration loads and about work all go, one after another. The runner now has Enqueue for queued work and Submit, which refuses whenever anything runs or waits. So I am adding a BoardJobRunner pointer, lane, to AboutStation and forward-declaring the class. When the pointer is null, the command keeps a runner of its own, so tests that build an AboutStation by hand still work.

The header comment has to say that an about command is refused, with the same short message, while any other job runs on the lane. The destructor still waits for this command's job. A test should pin down that an about is refused while a foreign job runs on the lane.

There is one edge case. The command's cancel should not touch other owners' jobs. I expect to pass the command as the owner and use Cancel(owner), which leaves the running job alone when the owner differs. The implementation file probably needs checking for that, and AboutStationOf should probably fill lane from the station's Lane.